The screen tour tool cannot capture the renal results screen while the screening alert is up. The existing modes give static screens, states, or the blink and update-label animations, but none shows the alert as it blinks after a calculation and then settles, and none shows the KDIGO map it points to. I want a screen tour mode, called `--alert`, that calculates a patient whose results raise both alerts. It should record frames over several seconds in English and in Spanish, plus the map. Reviewers can then check the alert's timing, the stage colouring and the translations without running the app by hand.

Today main picks the quiet platform for every mode except --animations, stops timer1 right after showing the window, and sends the mode to states, animations or screens. The animations mode takes frames every 40 ms on the animated platform, so that is the pattern to follow. The renal calculator now gives each alert a blink period (AlertBlinkMs is 5000) and then a steady state. It also has a stage octagon coloured from the map cell and a one-line alert text. A single still cannot show the change from blinking to steady, so I need a timed series that runs past five seconds.

I plan to add an alert routine for an --alert mode, and that mode must run on the animated platform too, because otherwise the blink timers would have nothing to show. For each of "en" and "es" it goes to the patient-data screen and clicks Circle18, then CA04. It sets the Entero slider to 3 so the creatinine is 3.45 mg/dL, which lowers the eGFR alongside the default albuminuria and should raise both alerts. Then it clicks Circle20 to calculate. Using a QElapsedTimer, it saves 29 frames from 0 to 28, one every 250 ms, which covers seven seconds. While it waits, it pumps events so the timers fire. Each file name carries the frame number and the real elapsed milliseconds, so any drift is visible. After that I toggle Circle38 to capture the KDIGO map, toggle it off, and switch the language with TRADUCE_IMG(false).

I assume the controls named Circle18, Circle20, Circle38, CA04 and Entero still exist; that needs a check. If the slider is missing, the shot goes ahead with the default creatinine, which is not a failure. I also need to check that the language switch really flips en to es from the starting state, and that the second pass starts cleanly. Going back through Pantalla(PatientData) and recalculating should re-raise the alerts with a fresh blink start. A check of the output should confirm that the frames near 5000 ms change from blinking to steady and that the Spanish pass shows translated text.